Converting a QD side to qdf can write a file that does not read back as the side it came from. When bytes sit past the counted blocks, a qdf of full side length can read them as one more block. That block may be broken: it can fail its CRC or run past the side's end. Today the converter writes that qdf anyway. It should check that the decoded image reads back as the same side. When it does not, it should report why and write nothing, unless forced.

The qdf kind's verify path already does this check inline. It rebuilds a raw side from the decoded image with QdfToQdRaw, reads it again with ReadQdRaw, and fails if the second read does not end normally. It also fails if the block count, infos, mzt or number of blocks differ. The write path only calls ReadQdSide and emits `.qdf` with read.image. A side whose trailing bytes, such as a block-count block cut short, decode as an extra block once the side is padded to its full length slips through. The test case for this has the echo.QDK file expect "the decoded image does not read back: block 4 fails its CRC".

I want the same comparison in both places, so I am lifting it out of verify into a helper in the anonymous namespace. It returns the reason as a string, or an empty string when the images match. Verify turns a non-empty reason into report.Fail. Write passes it through Damage with the keep flag, so the force option can still let it through, and then returns nothing if the report failed. The check only makes sense when the first read reached kNormalEnd. Otherwise the side is already damaged and there is no clean baseline to compare against, so Write skips it then. The helper uses its own silent FileReport so that the rebuild's notes do not leak into the caller's report.

Alongside this, the converter goes through the shared WriteAs, which re-recognises every output's kind. Recover also probes its rescued bytes. Those checks catch outputs of the wrong kind, not a qdf that reads as other blocks. So this per-kind check is still needed. The test must pin the exit status, the message, and that echo.qdf is not written.